The nightly export runs as root and reads a school's existing rules file (.htaccess) to keep its lines. Today it reads whatever is at that path, whether a link, a pipe or a device. It should refuse anything that isn't a plain file of reasonable size, with an error naming the file, and leave the folder untouched.

Right now ReadRulesFile calls std::filesystem::status, which follows symbolic links, returns empty if nothing exists, and then streams the whole target through an ifstream in 16 KiB chunks. A link makes it read another file's text into the published block. A link to /dev/zero grows the string without end. A FIFO blocks the run while it holds the folder. The only failure it reports is a stream that stops short of EOF. I want a refusal before reading: it should say the path is a symbolic link, not a regular file, or larger than the limit. I'll set the limit at 1 << 20 bytes as a header constant, so tests can build a file one byte over it.

I'll hand the checks to a shared regular-file reader that takes the limit and the purpose phrase, "to keep the school's own rules in it". A missing file still yields empty text. The header comment should list each refusal. The fault-injection test should plant a link to a private file, a link to /dev/zero, a pipe and an oversize file. For each one it should expect a failure that names the path and reason, "clear" as the last action, and the .htaccess type and other files unchanged.